The repulsion coefficient for a negative sample is worked out twice, once in the sequential edge optimiser and once in the parallel Adam optimiser, as hand-copied loops. The two copies can drift apart. Both optimisers should use one shared definition, and their results must not change.

In `optimise_sequential_edges`, each negative sample's coefficient is computed inline. The code sums the squared differences between `yh` and `yv`, adds 0.001, takes `pow_b(d2)`, and clips `two_gamma_b / (d2 * (p * a + 1))` with `clip4`. `run_adam_parallel` repeats the same arithmetic, but with `pow_table` as the power function. I want a single template in the shared header next to `clip4`. It takes the two rows, `n_dim`, `a`, `two_gamma_b` and the power function as a generic callable. A callable parameter lets both the `PowB` functor and the Adam path's `pow_table` plug in, with no second overload and no type erasure.

Results should stay identical. The shared form writes `a * p` where the sequential code writes `p * a`. Floating-point multiplication is commutative, so the value does not change. The `v == h || n_dim == 0` skip stays before the call, and the gradient push that follows stays as it is. A test should compare the coefficient with the formula written out by hand, for both b = 1 and b = 0.5. It should also check that points very close together clip to 4.